The compressor's audio processor does everything itself: parameter plumbing for own and chain modes, A/B and undo, and all of the signal processing (lookahead, sidechain filtering, the detector, oversampled saturation, makeup, the dry path for the mix, meters and the level history). Because of that, the compression itself cannot be run or tested without building a whole plugin processor and its parameter tree. I want the DSP pulled out into its own self-contained unit that the processor only feeds settings into and reads levels back from. The sound, the reported latency and the meters must stay exactly as they are.

Right now QuarnelCompAudioProcessor holds the whole signal chain as members. That means the CompDetector, three banks of Saturator (base rate, 2x, 4x), the framework oversamplers paired with our own HalfBandOversampler loops, the lookahead and dry DelayBuffers, one SidechainFilter per channel, scratch buffers for gain, sidechain and dry, the makeup and wet BlockRamps, a MakeupCache for the automatic makeup, and its own sampleRate. Next to all that it keeps the parameter side: the optional own tree, the undo manager, AbState, RawParams, and the ReadStamp that lets the chain skip re-reading values for pieces where nothing changed. PieceSettings is a private struct that mixes detector settings with amount, character, makeup, lookahead, mix, sidechain filter corners, hq and the external, listen and auto-makeup flags.

The trouble is that the DSP state and the parameter source are tied together through one class. I cannot drive the compressor from a test or from other host code without a processor, and every change to the chain churns a header that is mostly about parameter handling. The clean seam is the settings struct. Everything the DSP reads goes into one value the processor fills each block, and the DSP returns block levels that the processor publishes.

So I move all of the DSP members into a CompEngine held by value after rawParams. The settings struct becomes CompEngine::Settings, and readPieceSettings returns that. A new handOverSettings passes it to the engine. processPiece keeps its signature but becomes noexcept, because it only forwards to the engine now. A publish step takes the engine's BlockLevels and the piece length and writes the atomics the editor already reads: input, output and gain reduction levels, and the history ring with its written and read counters and rate. Those atomics, deltaListen, preparedChannels, preparedBlockSize and the directory id stay in the processor. They serve the editor and the host, not the chain. lookaheadSamplesFor, automaticMakeupDb, lastHq and lastLookaheadSamples go away because the engine owns that logic. I could have split the processor into more private helpers instead, but that still leaves the DSP unreachable without a parameter tree, which is the whole point.

updateLatency changes meaning a little. It no longer sets the delay lines itself. It hands the engine the current values, the engine sets both lines from "hq" and the lookahead, and the processor reports the latency the engine gives back. I have to be careful with ordering here. Latency has to be reported after the engine has prepared the oversamplers for the current hq, since their latency depends on the filter design. A prepare still has to clear the read stamp so the first piece reads fresh values.

While I'm in there, CompDetector::process is long, and its per-block setup is easier to follow in named steps. takeStyle takes the style's scaled times and blend. setFollowerTimes sets the followers' coefficients. curveFor returns a BlockCurve with the clamped threshold, ratio, range, link and the short-release flag. The arithmetic must stay identical, including the float cast in the short-release test. The GCC 12 uninitialised warning suppression sat around the old process. I still need to check where the pair construction that triggered it ends up and whether the pragma still has to wrap it.

Tests should pin the refactor as behaviour-neutral. Render the same input through the processor before and after with several settings: hq 0, 1 and 2, nonzero lookahead, external sidechain, listen, delta, auto makeup, and mix below 100. The outputs should match sample for sample, and the reported latency should match too. A direct test of the engine without any parameter tree should show the new seam works, and the meters and history should still fill after a block.